The automation server class is still called TSlideShowOLE, with a leading "T" type prefix. Sibling classes such as the designer form, the player form and the About form carry the same prefix. The wanted outcome is plain class names with no prefix, so every class follows one naming convention in the code and the tests.

The class in this header derives from QObject and QDBusContext and is named TSlideShowOLE. So are its explicit constructor and every place that refers to it: the call-bracketing helpers CallScope and FinishesCall, the out-of-line method definitions, the connect calls in RunProgram, and the QSignalSpy setups in the tests. The "T" prefix is a holdover that none of the newer code uses. I am dropping it here and, in the same pass, from TSlideshowDesignForm, TSlidePrepForm and TAboutForm, so no half-renamed state is left behind.

The D-Bus side must not move. The Q_CLASSINFO interface name "Quorvel.SlideShowOLE" already lacks the prefix and stays unchanged, so clients on the bus see nothing different. Only the C++ identifier changes. Because of that, I keep the rename purely mechanical and add no alias. Every user has to be updated in the same change, or the build breaks.

The existing SlideShowOLETest suite already covers the behaviour by calling the server directly, and AutomationBusTest covers it through the bus. They only need the new names to compile. If they pass after that, the rename has not changed what the server exposes.